The vector units' tracking steps are compiled for one encoding only. On processors that have AVX-512 they cannot use its extra registers or masks. We want those processors to take that encoding when they have it, with states that stay bit for bit identical. It must also be possible to switch it off for comparison and testing.

Today runTrackingWide holds the whole body of the tracking steps. It is compiled once, for the baseline vector target. That means the groups' states compete for sixteen registers and blends stand in for masks. I want the same steps also compiled with the AVX-512 encoding on the same 256-bit registers, and chosen at run time. The processor may lack it, so I can't raise the build's baseline target. I move the body into an always-inline runTrackingSteps. A thin runTrackingAvx512 carries the target attribute and calls it, and runTrackingWide dispatches on a flag. This way the code exists once and gets compiled under two targets. I don't keep two copies of it.

The flag follows useVectorUnits: a relaxed atomic that is set from the main thread while no rack is pulled. It starts out true only if avx512f, vl, bw and dq are all present. useAvx512(true) on a machine without them must stay false. The tests should pin that the bank's digest matches for every combination. They should also check that mixing encodings from block to block still ends where the plain steps end.